The integration tests that run our command-line tools as child processes fail at random on a busy machine, especially in sanitizer builds. Each wait for a tool to start recording or to exit has its own short limit, ranging from 5 to 30 seconds. A slow but correct run trips these limits and reports a failure that means nothing. The tests should wait as long as a heavily loaded sanitizer run needs before deciding a tool has hung. When a capture really does not end, the test should say so clearly instead of checking a stale exit code.

Today every wait on a child process in this test file carries its own number. `Session::start` polls stderr for "recording" for at most 5000 ms. `Session::finish` defaults to 15000 ms, and callers pass 10000 or 20000. `runDecode` and the decode checks use 15000. The bad-file and mutant runs use 30000, and the exit-code check near the end uses only 5000. None of these numbers reflects how long the tools really take. They are guesses that hold on an idle developer machine. Under sanitizers, with other jobs competing for the CPU, the same work can take many times as long, and the test reports a hang that did not happen.

Every one of these calls waits for an event: the process exits, or a line appears on stderr. A generous limit costs nothing when things go well, because `waitForFinished` and `waitForReadyRead` return as soon as the event occurs. The limit only matters when a tool has truly hung, and then the cost of a long limit is a slower failure, not a wrong result. So I would rather use one large patience value, 120000 ms, everywhere a tool is given time to end. I will define it once as `kPatienceMs` near the top of the anonymous namespace, with a comment explaining why it is large, and make it `finish`'s default. Callers then write `session.finish()` and stop restating a figure. Raising each number separately would leave the next tight limit waiting to fail, and scattered values would drift apart again.

The start loop in `Session::start` uses the same limit. It already exits early if the capture stops running, so a capture that dies at startup is not held for two minutes. The process-spawning test for the simulator in a sibling test file has the same kind of waits and gets the same constant. Elsewhere, a checker test asserts `checkOver()` immediately after the frame count arrives. The end signal can trail the last frame on a loaded machine, so that assertion should become a timed wait as well.

One test has a real gap beyond timing. In the link/FIFO/output test, the capture branch calls `session.finish()` and throws away the result. It then reads `exitCode` from a process that may still be running, so a hang shows up as a confusing exit-code mismatch. I will keep the result in an `ended` flag, default true so the decode branch is unaffected, and assert on it with a message naming the program and its stderr.

The position of that assertion matters. `QVERIFY2` returns from the test function on failure. If it fires before `fifoReader` is joined, a joinable `std::thread` is destroyed and the whole test binary terminates. So the check goes after `toolEnded` is set and the reader is joined. A hung capture then fails only that case, with a readable reason.

No new test is needed. The existing tests already state what must hold; only their waits change. What should hold afterwards is that every wait for a tool to end uses the shared limit, and that a capture that does not end fails the link/FIFO case with the "did not end" message rather than a misleading exit code.